On Windows, the zone settings the synchronisation works from say only which day each daylight-saving change falls on, not at what time of day it happens. On the day of a change, a time read from the page can therefore get the wrong offset, for example in Berlin's repeated hour or just after midnight. The Windows reading should also carry the moment of each change, taken from the zone's rule and counted in seconds after midnight on the clock as it reads before the change. Chile's changes, which Windows writes as 23:59:59.999 on a Saturday, must come out as the very end of that day.

Today `TransitionRule` holds only a year and the month, the weekday and the occurrence of a yearly rule. `ZoneSettingsForYear` turns the two rules into a standard month and day and a daylight month and day, plus the biases. Nothing says when during that day the clock changes. The rest of the synchronisation is moving to decide the offset on a change day by the page's instant, and its settings now carry a standard and a daylight change second. The Linux reading and the other tests build settings such as Berlin with `3 * 3600` and `2 * 3600`, and Santiago with 86400 and 0. The Windows reading has to fill those two values too, or they stay at whatever default they have and the day-of-change logic works from nonsense.

The source is the time part of the Windows rule: hour, minute, second and milliseconds, read on the clock as it stands before the change. I add those four fields to `TransitionRule`, each defaulting to 0, and a small function that turns a rule into whole seconds after midnight. `ZoneSettingsForYear` then sets both change seconds from `StandardDate` and `DaylightDate`. The change day still comes from the existing day calculation, so that logic and its tests are untouched.

The main decision is what to do with milliseconds. Simply dropping them looks natural, but Windows writes Chile's midnight changes as 23:59:59.999 on the first Saturday. Truncating that gives 86399, which places the change one second before midnight. That is wrong for the second on either side of it, and it does not match the 86400 the Linux side produces for Santiago. Rounding any fraction up to the next whole second gives exactly 86400, "the end of Saturday", which is what the clock actually does. A rule with 1 millisecond past midnight then counts as second 1. That is consistent: a part of a second counts as the second it starts. Zero milliseconds stays exact, so ordinary rules such as 02:00 give 7200. I put this rounding rule in the header comment, because 86400 being a legitimate value is not obvious to a reader.

An edge case worth noting is that the Santiago settings elsewhere show the daylight change as 0 on the Sunday, while Windows gives 86400 on the Saturday. Those describe the same instant from different days, and the Windows side simply reports what its rule says. Whether the downstream logic treats a change second of 86400 on day D and 0 on day D+1 the same probably deserves a look in the offset tests, which already include Santiago.

In this test file, I add a helper `At` that stamps an hour, minute, second and milliseconds onto a rule built by `Yearly`. `UsEastern` now uses it for 02:00 on both rules, since its changes really happen at 2 AM and the equality test on the whole settings struct would otherwise need to expect 0. That test gains expected change seconds of 7200 on both sides.

The parameterised tests pin the conversion down. Midnight gives 0, 02:00 gives 7200, 03:00 gives 10800, and 01:30:15 gives 5415. A single millisecond gives 1, and 23:59:59.999 gives 86400. A separate Santiago zone with biases 240 and -60 checks the full path for 2026. The standard day is 4 April and the daylight day is 5 September, both first Saturdays, and both change seconds are 86400. This shows that the end-of-day value survives `ZoneSettingsForYear` and does not wrap to 0 or shift the day.